In the elimination routine, the step that records CZ gates from a pivot qubit to a set of later qubits walks that bit set twice. The recorder decodes the set bit by bit, and then the caller decodes the same set again to flip the matching bits in the M rows. This duplicates the word-to-qubit index arithmetic in two places, so the two could drift apart. I want a single pass over the set that both records the gates and updates M, with unchanged output for every word count.

Right now `Recorder::add_pairs` takes a kind, a source qubit, one 64-bit word of a row and its word index. When NW is 1 it calls `merge` on the whole word. Otherwise it loops over the set bits and pushes one gate per qubit, computing the index as `(w << 6) + countr_zero(x)`. In the CZ phase of `eliminate`, the caller then loops over the same `x` with the same formula and calls `flip_bit(a.M.row(...), k)`. The CX phase needs no per-qubit work beyond recording. I want a single bit walk that owns the index computation.

My plan is to give `add_pairs` a callable parameter that it calls for each qubit it visits. The NW == 1 path keeps its single `merge` call. After that, one loop runs for every word count: it computes `q`, pushes when NW != 1, and always calls `each(q)`. So with NW == 1 the loop now runs where it used to be skipped, because the callback has to fire even though nothing is pushed per qubit. For the CX call site I pass a no-op lambda, which should compile away. I could instead have `add_pairs` return the decoded indices, or split the walk into an iterator helper, but a template callback adds no allocation and keeps the recording and the M update in lockstep.

I need to keep the order the same. The CZ loop still masks `x` and clears it from `mk[w]` before the call, and the M flips depend only on `x`, so it does not matter that they now happen during recording. I also need to find every other caller of `add_pairs`, since the signature changes. A test should check, for NW of 1 and greater than 1, that the recorded gate list and the final M match the current output, including the case where k's own word is masked by the shift.